Reading every value of many rows in a recordset allocates a fresh offsets buffer for each row, which is wasted work on long walks. Row-value reads should reuse their working storage across calls and give the same values as today.

Today `Recordset::Impl::RowValues` builds a local `std::vector<quint32>` on every call, has `rows.FieldOffsets(i, offsets)` fill it, and then reads each field's value through those offsets into `out`. A caller that walks many rows pays one allocation per row just for this scratch vector. `out` is already passed in by the caller and reused, so the only per-call allocation left is the offsets. I plan to keep that buffer as a member of `Impl`, marked `mutable` because `RowValues` is const. After the first row it keeps its capacity, so later rows need no allocation.

This relies on `FieldOffsets` setting the vector's contents fully each time, probably by resizing or clearing it first, not by appending to it. That still needs a check. It also makes `RowValues` non-reentrant on a single `Impl`, so it must not be called from two threads on one recordset at once. A test should read every row of a multi-field recordset and check that the values are identical to before, including after a row that has fewer stored fields.